When a user presses two meter pages back to back, for example reading the clock and then writing it or opening another reading page, the second task starts while the first batch is still running on the worker. The end of one batch can then no longer be told from the end of the other, so refreshes and results land on the wrong container or come out doubled. A task handed over during a running batch should wait its turn. Its parameters should be taken at once, and a stop or a page close should still apply to the tasks that are waiting.

Today pullTask looks up the route and acts on it at once. For the clock write route, the Custom action calls runClockWrite directly. That function casts the container to KRDateTime, checks the DateTimeWriteTask for smoothCorrection, and then either records the write list with RunRecordingTask(0) or queues a clock-only read ahead of the shift by flipping setOnlyReadTime around RunReadingTask and RunRecordingTask(DateTimeWriteTask::Id). Since the manager will now defer tasks while a batch is outstanding, the custom hook can no longer run immediately. The route's custom signature changes to return a std::function<void()> that runs in the task's turn, and this route has to follow it.

So I am turning runClockWrite into takeClockWrite. It reads smoothCorrection out of the task right away, because the page may change or drop its task before the turn comes, and the task itself is not kept. The container goes into a QPointer<KRDateTime>. If the slot's container is deleted while the task waits, the closure falls back to RunRecordingTask(0) and does not touch a dangling pointer. I capture the manager raw, on the assumption that the manager outlives its own pending queue; that probably holds, but it still needs a look. Keeping the read-then-record sequence inside the closure leaves the smooth-correction behaviour unchanged once the task does run.

In the manager tests, a write pulled right after a clock read is one of the cases. There both batches land on the same clock container, so the first container is expected to refresh twice and the pushed results to number two. The route's own behaviour without smooth correction should stay a plain recording, and the route registration only needs to point at the new function.